When a mail or FTP server on the local network refuses or fails STARTTLS (or AUTH TLS), our transfers still send the login unencrypted. The login should be sent unencrypted only to a local server that offers no TLS at all. A server that offers TLS and then cannot set it up should make the transfer fail. Servers outside the local network must still require TLS. The mail helper's error report also needs fixing: it should name the server reply that refused the transfer, not whatever the server said after the goodbye.

Today `LoginSecurity::Prepare` decides the TLS level once, before the transfer. If the connection does not start with TLS, it sets CURLOPT_USE_SSL to CURLUSESSL_ALL when `tlsRequired_` is true, meaning a login to an address outside the local network. Otherwise it sets CURLUSESSL_TRY. The trouble is what libcurl does at "try": it treats a refused or failed STARTTLS as permission to go on in plain text, login included. So a local server that advertises STARTTLS and then answers with an error still receives the password in the clear. The rule in the header comment, plain login only on the local network, is too loose. What I want is plain login only on the local network and only when the server offered no TLS at all.

libcurl cannot express "require TLS if offered, otherwise allow plain". So a login transfer first runs with TLS required. If it fails with CURLE_USE_SSL_FAILED, and TLS was not required by address, and the server never offered TLS, I run it again on a new connection without requiring TLS. No login or data was sent before the failure, because the first connection ended before the login and any data. To know whether TLS was offered, I need the conversation itself. That means taking over CURLOPT_DEBUGFUNCTION in `LoginSecurity`. There I watch the commands for AUTH and QUIT without keeping them, since they may carry the login, and mark TLS as offered when EHLO lists STARTTLS, CAPA lists STLS, or AUTH TLS/SSL gets any reply other than a 5xx. Running the transfer moves into `LoginSecurity` as well, as a `Perform` that takes the level, CURLUSESSL_ALL or CURLUSESSL_CONTROL. It also takes a `restart` callback, so the caller can renew its timeouts from what is left of the run before the second connection.

Since `LoginSecurity` now owns the trace, the mail helper loses its own `OnTrace`. It keeps its `Trace` struct, but fed through a listener that receives each reply line and whether QUIT had already gone out. That flag fixes the second complaint. `lastLine` should only be updated before QUIT, so that on a failure it holds the refusing reply and not the farewell. The 235 check for SMTP authentication stays. Its options helper shrinks to time limits only, which also makes it usable as the restart step.

There are a few edge cases. With implicit TLS there is no retry, but the level still matters for an FTP data connection, so `Perform` sets it and runs once. Without a login, "try" is fine and stays. The retry for the CURLUSESSL_CONTROL case has to drop to CURLUSESSL_NONE rather than TRY. "Try" would put TLS on the data connection too, and control-only cannot be requested without requiring it. All trace flags must be reset before each connection, or a first attempt's reply could leak into the second. libcurl may still send QUIT during curl_easy_cleanup, and that calls back into the trace. So in the FTP transport the `LoginSecurity` object must be declared before the handle's unique_ptr, to outlive it. The mail helper needs the same check.

The other callers (the FTP upload and both mail paths) need to move from curl_easy_perform to `Perform`. Each needs a look for any place that relied on Prepare having set CURLOPT_USE_SSL. The header comments should describe the new contract, and `TlsOffered` should be exposed so callers can word their errors.

Tests should cover several cases against scripted local servers. A server listing no STARTTLS gets a plain login on the second connection. A server listing STARTTLS and refusing it fails with no second connection and no login sent. An FTP server answering AUTH TLS with a 5xx counts as not offering, while a non-5xx refusal counts as offered. A non-local server never gets the retry. The mail helper reports the refusing line even when a reply follows QUIT.